If the practice window is destroyed while it is still open, for example because the program ends under it, the answer picked in the controls and the time spent are lost. They should be stored just as they are on a normal close, so no practice work disappears.

Today the TFrmLxxt destructor only removes its event filter and clears the FrmLxxt global. The close path, FormCloseQuery, is what writes the shown answer and adds the clock to the log. So a window freed while shown never reaches that code, and the current question's answer and elapsed time vanish. I mean to run the same close-query from the destructor when the form is shown_ but not yet closed_. That reuses one save path instead of a second copy of the save logic. Guarding on both flags keeps a window that was already closed from logging its time twice, and keeps a never-shown window from writing anything. The canClose result is ignored, since nothing can veto being freed.

The test opens the window, chooses 'B', ticks KZTimeCounter1Timer once, and then resets the window. It checks that question 1's stored answer reads "B/B/1/-3" and that D1 in tab_rz holds "00:00:01".